The rollback journal quietly stops protecting changes. When its log cannot be created, written or flushed, it drops the log and keeps going, so files change with nothing on disk to put them back after a crash. A finished group's records stay in the log until the next group overwrites them. Recovery applies any log it finds at the path, from any writer, and trusts every record in it. I want a log failure to stop the change it was meant to cover, with a clear error that names the log. Recovery should only apply a log this user's own runs could have written, and should check it fully before touching any file.

Today the journal tracks its log with two flags, logging_ and groupOpen_. The log is opened when the first group starts. Any failure to open, write or sync it calls stopLogging, which closes the log, sometimes removes it, and turns logging off. The change that was about to happen still goes ahead, and coverBeforeChange and keepInLog return nothing the caller could act on. endGroup syncs the whole file system of the log through log_.syncFileSystem and then just clears groupOpen_. The records stay in the file until the next startGroup cuts it back. recoverFromLog reads the whole file into memory. It treats a log that fails to decode as one that never began. It applies the records newest first without looking at who wrote the file or what the records say.

I want the log's life to be a single state: off, notCreated, idle, groupOpen, failed. Every entry point (both append overloads, rewrite, createZeroFile, createEmptyFile) should check the result of covering the change and return writeFailed before touching the file. Callers need failedPath to report the log's path instead of the file's. The log gets created on the first change. If that fails with EACCES, EPERM or EROFS, I fall back to undo in memory, because the change itself will then fail on that folder and name it. Any other error moves to failed. The create callbacks now return keepInLog's bool, so a replaced file is never lost without its bytes logged. After such a create I check state_ again.

A whole-file-system sync of the log's device does not cover files on other devices. So each change records its device in fileSystems_, and syncChanged syncs those. If a device cannot be noted, I fall back to ::sync. Ending a group empties the log durably, so an old group's records are never read alongside a later group's. For the same reason each group gets a groupTag from the clock and the group number, and rollback reuses encoder_ with that tag instead of a throwaway encoder tagged with a bare counter. Once the log is always empty at a group boundary, the directory only needs syncing once, which nameIsDurable_ tracks. In rollback, if the earlier units cannot be made durable, the log stays covering the whole group and the state becomes failed. The log is removed only when the undo finished and syncChanged succeeded.

Recovery should stream through the records with UndoLogReader instead of decoding the whole file at once. Before it applies anything, it accepts only a log that opens without following links, has one link, is owned by geteuid, and has no group or other permission bits. checkLog then reads every record first. It rejects mode bits outside 0777 and anything the caller's RecoveryRules refuse. For each cutBack it asks isOwnTail whether the bytes it would cut are ones this program appends, and otherwise reports unknownTail with that file's path. A log with no complete header is only removed. A read failure is reported as readFailed rather than treated as an empty log.

Elsewhere, Change loses its path field, createEmptyFile returns FileResult, endGroup and finish return FileResult, and recoverFromLog gains a RecoveryRules parameter. Every caller needs a look so these results get reported. FileResult also gains notOwnLog and unknownTail, and the files must expose device, owner, mode and links.

Tests should cover the following. A log write that fails leaves the target file untouched and returns writeFailed naming the log. An unwritable folder still gets undo in memory. The log is empty after endGroup. Rollback leaves the log in place when the undo cannot finish. Recovery refuses a log with wrong mode, owner or link count, and refuses an unexpected tail without changing any file. A truncated header is just removed.